The delay's feedback loop is about to run its left and right sides together, and nothing in the tests guards what that must not change. Echoes must not depend on how the host splits the audio into blocks, down to single samples, and a mono signal must echo identically on both sides of a stereo block and in a true mono block. This must hold for the Modern, Lofi and Tape types, bit for bit, and also across the point where reads wrap around the delay line. Without these checks a rewrite could quietly alter the sound.

The processor tests already cover the coloured types' band-limiting and clipping, time glides and type fades, and switching off versus reset. None of them pins two properties the loop should always have had. The output must be the same whatever block sizes the signal arrives in, and the left and right sides must be symmetric. Both properties are now at risk. The loop is moving to a four-lane vector form with the two sides in the first two lanes. Filter states are taken into lanes at the start of a block and given back at the end, and a stage can flush per lane. A mistake in the hand-off, in a tail shorter than the filter chain, or in how a mono block uses the lanes would change the sound without breaking any existing test.

I'll add two tests that compare with exact equality, not a tolerance. The lane code is meant to repeat the scalar arithmetic lane by lane, so any difference is a bug. Each comparison also stays inside one build, so the Intel-only snapping of IIR sections does not matter.

The first test builds a stereo and a mono processor per type. Each gets a one-second maximum line, note index 0, and a free time of 0.3 s, and they are prepared with two channels and one channel. The same noise goes into the left, the right and the mono buffer, run for 2.5 s in blocks of 301 samples. The run goes past the point where reads wrap around the line, and the odd block size probably lets a block straddle that wrap. I require left to equal right and left to equal the mono output. To stop this from passing on silence, the left RMS between 1.5 and 2.5 s must exceed 0.05.

The second test sets a 10 ms echo with setFreeTime. At that length a block of 1, 3 or 7 samples, and the end of a 512-sample block, is shorter than the loop's filter chain. For each type it feeds 0.3 s of noise, with different seeds for left and right so the sides are not trivially equal. The block sizes are 512, 7, 3 and 1, and a fresh processor is used each time. Left and right are joined into one vector, and every run must match the first one.

One assertion message in the switching-off test is long, and I'll wrap it onto its own line without changing its text. The vector loop itself, and a matching block-versus-per-sample check on the gate, go in other files. These two tests are what keep this processor honest while that rewrite happens.